The command-line tools talk to the SQLite register directly. Each command builds its own statements, creates the base table, prepares the arrival index, reads "SELECT changes()" after a delete, and batches stays by hand. The desktop dialog and the benchmark do the same work again. The CLI should go through the same register interface the rest of the program uses, so that opening, preparing, deleting, totalling and streaming stays behave the same everywhere. Missing files must still be refused, and errors must still reach the user.

Today OpenRegister takes a RegisterDatabase. It checks whether the file exists when createIfMissing is false. It then opens the absolute path, and when asked it executes CreateBaseTable with a lambda that writes into `error`. Finally it calls PrepareArrivalIndex. QueryInteger is there so a command can read one integer of the connection's own state, such as the "SELECT changes()" the delete command runs after DeleteStay. The totals command picks a RangeAccess and executes SelectTotalsBetween or the stays statement itself, with a hand-written 4096-row batch loop. Every caller repeats the same SQL plumbing and the same error-capturing lambda.

I mean to switch to FileStayRegister. Its PrepareStays takes a TableCreation choice and a FailureReporter, and it covers both the base table and the arrival index. OpenRegister then turns createIfMissing into CreateMissing or UseExisting and returns whatever PrepareStays returns. One behaviour shifts here. The old code ignored how PrepareArrivalIndex went and returned true, but now any failure PrepareStays reports comes back as false. That could refuse a register the old code accepted, so I need to confirm that PrepareStays still treats a missing index as optional and does not fail the open. The existence check and the absolute-path guard against ":memory:" and "file:" URIs stay as they are. The repeated lambdas become one helper, KeepFailure, which returns a reporter that stores the message. QueryInteger goes away, because Delete hands back the change count directly.

The header's forward declaration changes, and the delete, totals and summary benchmark callers move over with it. Tests should check four things. Opening a missing path without creation still fails with "no existe el registro". Creation on a new path gives a usable register. Deleting an absent id reports zero changes. The per-period totals still match the streamed tally.